Today's MAME-style emulators are queried the old way, through a shell line that redirects output to a file, with nothing to bound how long they run or how much they print. A hung emulator stalls the program, and an endless machine list fills the disk. We need version and list queries that give up after a time limit and a size limit, kill everything the emulator started, and keep the windows repainting while they wait.

The process header offers RunProgram and RunQuietly. RunQuietly gives back only an exit code and waits for the child with no limit. Nothing captures standard output in memory or stops a program at a deadline. The version query only needs the first line of `-version`, so writing it to a file through the shell is more than it needs. I'm declaring RunCaptured, which returns a CapturedRun holding timed_out, the exit code (128 plus the signal number when a signal ended it), the output cut at max_bytes, and a truncated flag. The child gets its own process group so that killing it also kills anything it started, for example `exec sleep`. An optional tick is called about every 15 ms so the UI can process messages. For that I need the `<functional>` and `<cstddef>` includes.

Edge cases: an empty command, or a program that is not found, should fail with ENOENT. An exec failure is reported back over a close-on-exec pipe. When output goes past the maximum, the rest is read and dropped, so the child never blocks on a full pipe. Tests should cover these cases: a normal answer returning its first line, a hung script that times out within a short limit, and a flooding `yes` script that stops at 1 MiB with the "passes 1 MiB" message and leaves no capture file behind.